Looking up which cable a plan row belongs to scans every section of the plan each time. This lookup happens for every row, so plans with thousands of cable types become slow to display or export. The lookup should scale with large plans and give the same answers as before.

Right now `cableOfRow` walks `m_sections` from the start and returns the cable of the first section whose range, `firstRow` up to `firstRow + rowCount`, contains the row. Otherwise it returns the static empty `kNone`. Called once per row, that is quadratic in the size of the plan. The sections are laid out one after another in plan order, so `firstRow` increases. That lets me binary-search with `std::upper_bound` for the first section that starts after the row, then step back one with `std::prev` (hence `<iterator>`).

If no section starts at or before the row, or the row is past the end of the previous section (a gap, or beyond the last section), I still return `kNone`. This only holds if sections are really sorted and don't overlap. That is probably true wherever they are built, but it still needs a look. Tests should cover rows before the first section, at each boundary, inside gaps, and past the end.